The PNG reader trusts each chunk's declared length. A file of a few dozen bytes can say a text or profile chunk holds two gigabytes, and libpng may set aside memory for it before it finds that the data ends. Small compressed text chunks can also inflate to megabytes that the reader never uses. Such files should fail the same way truncated data does, before anything large is held. Chunks the reader does not use should be skipped unread. There should also be a way to ask how much memory libpng held at most during the last read, so tests can pin all of this down.

Today i_ReadOnce creates the read struct with png_create_read_struct, so libpng allocates through its default allocator and nothing here sees those allocations. KLF_IMAGEFORMAT_PNG_Reader copies whatever libpng asks for out of the MemorySource, up to the end of the data. It never looks at what the bytes mean. So libpng reads a chunk's length and type, and for chunks it keeps whole (text, sPLT, iCCP and the like) it can allocate that length before the reader runs dry. Compressed ones are also inflated. Nothing stops a tiny file from asking for far more memory than its own size.

The clean place to judge a chunk is the data source, because it knows exactly how much data is left. I give MemorySource a `next` field holding where the next chunk header starts. It begins at 8, just past the signature. Whenever the reader is asked for bytes at `pos == next`, it checks the header first. There must be at least 12 bytes left, for length, type and CRC. The length must not exceed what remains after those 12. If the type is not IDAT, the length must not exceed an 8 MiB limit. Then `next` moves to `pos + 12 + length`. A failed check calls png_error, which longjmps through PngError into the existing setjmp frame, so it fails as klErrNotFormat with cleanup already handled. IDAT is exempt from the limit because image data streams through and is already bounded by the image size check. kIDAT and kIEND therefore move up to the top of the file; the direct-decode code further down keeps using them. This assumes libpng asks for a chunk's header starting exactly at its first byte. That is probably so, since it reads each header in a single call, but I still need to check it against how libpng reads headers. I also need to check whether the direct decode path reads through this callback or walks chunks itself.

Setting only png_set_chunk_malloc_max is not enough. It does nothing about lengths past the data. For ancillary chunks libpng may just warn and skip, and I want an oversized chunk to be an error. I still set it to the same 8 MiB so libpng's own limit agrees with the source. Then png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER for everything, followed by AS_DEFAULT for the two chunks the reader does use, pHYs and iCCP. That way texts, times and suggested palettes are skipped unread instead of held or inflated. All of this goes in a small i_SetReadLimits, called right after png_set_read_fn and before the header is read.

To measure memory, I switch to png_create_read_struct_2 with `this` as the memory pointer and two static allocator hooks. Each block gets a 16-byte head, which keeps the returned pointer aligned, and the size is stored in that head so the free hook can subtract it. The alloc hook refuses sizes that would overflow when the head is added. It updates a held count and a peak count, and i_Read resets both at the start of each read. The counters are u64. The header gains a public GetLibraryPeak, and its comment on limits mentions the new refusals. The new code needs cstdint and cstdlib for SIZE_MAX, malloc and free.

Edge cases. A file that ends right after a complete chunk, with fewer than 12 bytes left, fails at the next header read. IEND with length zero passes, since 12 bytes suffice. A length of exactly `left - 12` is allowed, and one byte more is refused.

Tests should build a 1×1 grey file. After its IHDR comes a chunk claiming 0x7FFFFFFF bytes, tried for tEXt, sPLT, iTXt, zTXt, iCCP, pHYs and an unknown type. Each must fail as not-format by pointer and from a file, with the library peak above zero but well below the claim. A sweep should claim each length from one byte past the data onward and always fail with a small peak, while the untouched file still decodes to its pixel value. Separately, a tEXt chunk of more than 8 MiB must be refused. A small compressed text that would inflate to megabytes must cost almost nothing.